The rule that a receipt line charges price × quantity, and a free line nothing, lives privately in the receipt code. The checkout window's total repeats the rule in its own loop. Make this one rule shared, so the printed receipt, the receipt total and the checkout total can never disagree about what a line charges.

Right now the receipt file has a file-local helper, amountOf, that returns an empty Money for a free line and price.times(quantity) otherwise. receiptTotal sums it, and printReceipt uses it for each line's printed amount. Elsewhere, totalOf over OpenLine values does the same sum inline by skipping free lines and adding price.times(quantity). The result is the same for now, but these are two copies of one business rule. If someone changes one, say for rounding, the checkout total and the receipt would drift apart.

I'll turn the helper into a public function, lineCharge, placed just before receiptTotal and declared in the header beside it. The header comment will say what a line charges. receiptTotal's comment then simply refers to the charges. printReceipt and receiptTotal will call lineCharge, and totalOf will call it on l.line in place of its own branch. I'm not reusing lineAmount from the ordering code. It rounds to cents with halves to even, and it knows nothing of free lines, so it is a different rule. A test should pin down that a free line charges zero whatever its price and quantity. It should also check that receiptTotal equals the sum of lineCharge over the lines, and that totalOf gives the same figure for the same lines.